Entry names in a GRP archive are arbitrary bytes, and halvarin-grp prints them as they are in its notes, its check findings and its error messages. A name holding a newline, an escape or a C1 control character can split a line of output or send commands to the terminal. Those messages should show such characters as "?" instead. Separately, when standard output cannot be written, for example on a full disk or a closed pipe, the tool can still exit with success. It should report the write failure and exit with failure.

Today several messages pass archive-derived text straight to the console. Extract writes grp::QuotedName(stored[k]) into the note about an entry renamed on a name clash. AddAll writes Quoted(file) and Quoted(shown) when a file is stored under a different name. Check appends finding.Text to each error or warning line. The two catch blocks in RunGrpTool write error.Description() and error.what(). Any of these can carry an entry name, and nothing filters control bytes from it. The listing path has its own handling in AppendShownName, but these messages do not go through it.

I'll add a small helper, Printable, and apply it where a message is built. It copies the text and turns every byte below 0x20 and 0x7F into '?'. Because shown names are UTF-8 converted from Windows-1252, C1 controls arrive as two bytes: 0xC2 followed by a byte below 0xA0. The helper replaces that pair with a single '?' and skips the second byte. A lone 0xC2 at the very end is copied unchanged. I could escape the characters in QuotedName itself, but it probably feeds other output with its own rules. Filtering at the point of printing keeps the rule local to these messages, and it also covers exception text from anywhere in the tool. In Extract, Quoted(files[k]) stays as it is, since those names come from SafeFileName and are probably free of control characters already. That still needs a look.

The second problem is the exit status. RunGrpTool returns whatever the command returned and never checks whether console.Out was written. A listing piped to something that exits early, or written to a full disk, then looks like success. To fix that, I'll move the current body of RunGrpTool into a Dispatch function inside the anonymous namespace, taking Console by reference. RunGrpTool then calls Dispatch, flushes console.Out, and checks the stream state. If the stream has failed, it writes "Cannot write to standard output" to Err and returns kFailure, whatever status Dispatch gave. I'll set errno to 0 before the flush and read it right after. When the flush leaves a non-zero value, the message adds ": " and strerror's text; otherwise it simply ends with a period. The stream state has to be checked after the flush because buffered output may only fail there. A failure in an earlier write would already have left the stream bad, so the same check covers it. This needs <cerrno> and <cstring>.

Wrapping Dispatch, rather than adding checks to each command, means every path is covered, including the early returns and the catch blocks. Dispatch's own return value is kept only when output went through.

In the same change, the file-name deduplication in another file starts folding Windows-1252 letters beyond A to Z. That affects which entries get the "is extracted as" note, but not how the note is printed.

Tests should cover these cases. A check on an archive whose entry name holds a newline or ESC should print '?' in the finding, with the line intact. A name containing U+009B should come out as one '?'. An add whose file name has a control character should print '?' in the "is stored as" note. An error message carrying such a name should be filtered too. Output directed at a stream that fails on write should make RunGrpTool return kFailure and print the standard-output message. Ordinary runs should keep their exit status and output byte for byte.